The pagoda chart on the 图示 page draws intake and advice as one flat run of bars, each intake bar followed by an unlabelled advice bar. It has no legend, no series names, and nothing to say which bars carry values. Today it should show two named series per food group, "平衡膳食宝塔" with values and "建议每日摄入量" without, plus a legend. The two-line group labels must stay readable.

Right now showPage builds a single QList<BarChartBar>. For each PagodaBarPair it appends the labelled intake bar in b.color, then an advice bar with an empty label in the advice colour. It hands the whole list to Chart3->setBars. The chart therefore only knows a sequence of bars. Grouping is implied by position, and there is no series title to show in a legend or any way to put values on one kind of bar and not the other. I want to build two BarChartSeries instead. The first is the intake series, with a default colour and values shown, keeping each bar's own pagoda colour. The second is the advice series, in ColorFromBgr(kPagodaAdviceColour), unlabelled. I pass both to setSeries and turn the legend on. I compute the advice colour once rather than once per bar. clearChart calls Chart3->clear() rather than setting an empty bar list, so that series and titles go away too.

With the legend taking room and two-line labels under many groups, the box could squeeze the plot. I give Chart3 a minimum height of 240 so that it scrolls instead. The road test needs updating. It should check that there are two series and ten groups, and that the group label comes from the intake bar. It should pin the intake value 42 and advice value 108, both colours, both titles and the valuesShown flags, and that groupCount drops to 0 after clearing. I probably keep bars()[0] working for the first series.